When the settings store grows to many megabytes, because it is damaged, hand-grown or not ours, the program reads the whole file again at every value and the start stalls for minutes. A store that large should be refused as unreadable. The operator should be told, naming the file and that it is larger than 1 MB, and the start should still go on. The oversized file must never be rewritten.

Today readStoreFile treats a missing file as an empty store and otherwise hands back ReadWholeFile(path), whatever the size. A file of many megabytes is read in full each time a value is wanted, and that is what stalls the start. A store of our own holds a few kilobytes, so I want a hard ceiling. I'll read only the head of the file, up to one byte past 1 MB, with ReadFileHead. If more than 1 MB comes back, I return a FileError with the reason "larger than 1 MB". This avoids reading a huge file just to learn that it is too big. Taking a QFileInfo size first would not do: it says nothing reliable for a pipe, so I keep the read-based check. A file of exactly 1 MB stays accepted. Because this comes back as an error, the existing rule that an unreadable store is never written should also cover this case, though I still need to confirm it does.

For tests, the splash test gets a row that appends a junk section past 1 MB to a later start's store. It checks that Form_Load still succeeds and that exactly one message is told, whose first line reads "SETTINGS CANNOT BE READ: " followed by the path and ": larger than 1 MB". The settings-store test checks that the file keeps its original bytes, stays over 1 MB, and that lastError ends with the reason. The benchmark's 10 MB case would now be refused, so I drop it to just under 1 MB.